The tree view has no notion of scrolling when no native widget presents it. Rows are always counted from the top of the client area. GetNodeAt even answers for points below the client height. A node whose row lies past the bottom cannot be brought into view, and nothing lets a caller reveal a node by expanding its collapsed ancestors and scrolling to it. The test session clicks rows at computed points, and those points can fall outside the visible area in long trees. We need a VCL-style way to reveal a node, and geometry that honours scrolling.

Today, without a presenter, RowTop walks the visible nodes from the first one and returns the row index times RowHeight. GetNodeAt divides y by RowHeight and walks that many rows. It checks x against ClientWidth and rejects negative y, but it never checks y against ClientHeight. So the headless model acts as if the client area were infinitely tall. The Session's RowPoint then hands out points that no real user could click. VCL has TTreeNode.ExpandParents, TTreeNode.MakeVisible and the view-side equivalent, and callers expect them.

I'll keep a stored top row, topRow_, and always read it through a bounded TopRow(). That keeps it valid after rows vanish through collapses or deletions without hooking every mutation. Clearing the tree resets it to zero in NodeRemoving, so a fresh fill starts at the top. WholeRowsShown is at least one, so a client area shorter than one row still shows its top row. EnsureNodeIsVisible scrolls minimally. If the row is above the top, it becomes the top. If it is below the last whole row, it becomes the last. Otherwise the current top stays. Presented trees go through a new IWidgetSet hook, TreeMakeNodeVisible, because only the widget set knows the real scroll position. The default hook does nothing, and the Win32 and Qt sets forward it to their presenters.

ExpandParents must go through ExpandNode so that OnExpanding can fill, refuse or delete, just as a user's expansion would. Because a handler may restructure the tree, I look up the outermost collapsed ancestor afresh on each pass and use TWatch to notice deletions. I stop when the node itself goes. I also stop when the ancestor I just expanded is still there but collapsed: that is a refusal, and asking again would loop forever. EnsureNodeIsVisible rejects a foreign node through CheckOwned. After expanding it re-reads the node from the watch, and it does not scroll if the node was deleted or is still hidden. RowPoint now calls MakeVisible first, so it needs non-const parameters.

Tests should pin down several cases. Scrolling down places the node on the last whole row. Scrolling up places it at the top. A row already visible causes no scroll. GetNodeAt returns null at or past ClientHeight and respects the top row. RowTop goes negative for rows scrolled above the top. The top row gets clamped after rows disappear and resets when the tree is cleared. A refusing OnExpanding stops ExpandParents without looping. A handler that deletes the node prevents any scroll, and a node from another tree raises EInvalidOperation.